The DwarfReader test about an abbreviation table kept from the last object builds its sections as temporaries that die right after each read. The layouts still point into those bytes when they are checked, so the test reads freed memory. It should be sound.

The test calls read with sections_of(first) and sections_of(second) passed straight in as temporaries. Those Sections objects are destroyed at the end of each read statement. The layouts in one and two name their members from the sections' bytes, probably as views into the string data rather than copies. So by the time members_shown runs, "m" is read from memory that no longer exists. The test may pass by luck, or fail or crash under a sanitizer. The storage handle outlives both reads, but that does not keep the section bytes alive.

I could make the layouts copy their names. But the reader is probably meant to borrow from the sections, and the caller owns their lifetime. So the fix belongs in the test: bind first_sections and second_sections as named locals that live to the end of the test. I'll add a comment saying why they must stay. The expectations stay the same: both objects show "0 m REAL*8 8". Other tests that pass sections_of(...) as a temporary and then inspect names still need a look for the same problem.